Elective blocks can only be changed through test-only back doors that edit the school's internals directly. The caller then has to remember to prune simultaneous groups, follows groups and roster pins by hand. The school should offer proper commands to add, edit and remove elective blocks. Those commands should validate their input and cascade their effects on their own, so the groups that reference a block stay consistent without any manual clean-up.

Today the group cascade tests remove the fixture's block with SchoolTestAccess::remove_elective and then call prune_simultaneous_members or prune_follows_groups themselves. They test the pruning, but not that a real removal triggers it. Once the school has remove_elective_block, these tests should call it through expect_ok and check the same outcomes. Group "Three" keeps only math and art once the block leaves. Every follows group disappears once the block is gone. The roster pin tests need the same treatment: removals and participant changes go through the new commands, and the pin-prune test that only worked by setting patterns through the back door goes away.

The fixture's block is currently made with no participating class groups. The elective helper probably now goes through add_elective_block, so the block gets a real participant. I give it a fresh class group "D" rather than one of A, B or C. Per the new rule, a simultaneous group member may not share a class group with the group's other members, and "Three" holds math (A) and art (B) beside the block. Tests that really want a block with no participants move to a dedicated helper. The tests should pin down that removal via the command returns ok and leaves the groups exactly as manual pruning did before.